Reading large stored board files goes through the line reader one byte at a time, and that is slow. I want lines read faster without changing what any file reads as. The reader takes a file in blocks of 64 KiB. A line split across two blocks must read the same as anywhere else, and so must dropped carriage returns and a byte 0xFF that ends the input.

Today `ReadLine` pulls each byte from `BoardStream` in turn and decides for each one whether it is a carriage return to drop, a line end or an end-of-input byte. Most bytes are ordinary, so I want the stream to hand back a whole run of them at once through a `TakeOrdinary` call built on an `OrdinaryRun` scan. `ReadLine` then copies no more than the room left under `LineCapacity` and handles only the special bytes itself. To keep the scan free of a bounds test per byte, `Refill` writes a '\n' just past the bytes it read. The block storage therefore needs one spare byte, and `fread` must ask for `BlockSize` rather than `block_.size()`. I considered bounding the scan by `len_` on every byte instead, but a single sentinel is cheaper.

The risk is at block ends. A run can stop at the sentinel rather than at a real newline, a carriage return can be the last byte of a block, and 0xFF can open the next block. The test should pad the file so the line "\r12\r\r34 5\r6\r\n" starts at every offset from a few bytes before 64 KiB to just past it. Each placement must give outlines (1234, 56) and (7, 8), and nothing after the 0xFF may be read.